Several test files each carry their own small helper for filling a byte buffer with a test pattern. This file uses a local `Filled(n, seed)`, the LZNT1 tests use a `Pattern(i)` function, the DynList tests use `Filler`, and the grain-table tests fill a buffer inline. The formulas differ, and some repeat every few bytes or take a seed in odd ways. I want one shared, documented pattern that every test uses. The pattern should repeat only rarely, so that a byte written in the wrong place or taken from the wrong buffer shows up in the comparison.

This EFS export test defines its own `Filled(n, seed)`. It fills each byte with `(i * 31 + seed) % 253` and is used for the metadata blobs, the cluster data handed to the `Export` helper, and the refusal and sink-failure checks in `RefusesBadMetadataAndStopsWhenTheSinkFails`. None of the assertions depend on the exact byte values. The tests compare the written stream against the same buffers they passed in, for example in `CheckDataSegment` and the padded comparison in `EmptyFilesShortDataAndClusterSizes`. So any pattern that rarely repeats works as long as the same buffer is used on both sides.

The problem is spread across files. The LZNT1 tests have `Pattern(i)` using `(i * 37 + 11) % 251`. The DynList tests have `Filler` using `seed + i * 7`, which wraps every 256 bytes or sooner. The grain-table tests fill a vector inline with `i * 7 + 1`. These are four near-identical helpers with different periods and different ideas of what the seed means. I am moving a single `PatternBytes(n, offset = 0)` into the shared test header, next to the other test helpers. It uses the LZNT1 formula `((i + offset) * 37 + 11) % 251`. Since 251 is prime, the sequence repeats only every 251 bytes.

I considered keeping `Filled` as a thin wrapper, but that keeps the duplication I am trying to remove. I also considered preserving each file's exact formula, which gains nothing. The offset form is a better second parameter than a seed added to the value. It means "start this many bytes into the pattern", so `PatternBytes(300, 7)` gives exactly what the LZNT1 test built with `Pattern(i + 7)`, and the LZNT1 tests keep their byte values unchanged. In this file the old seeds 1 through 6 become offsets 1 through 6. That still makes the metadata and cluster buffers differ from each other, which is all the layout tests need.

There are some edge cases to check. The calls that passed seed 0 (8193, 16, 512, 8192, 40 and 4096 bytes) can use the default offset, so they just drop the second argument. Only the sizes matter there: 8193 must still be refused and 8192 accepted, and the sink-call counts (3, then 4) depend on how many writes are made, not on the contents. In the DynList tests the seed is `uint8_t(i)`, which converts to `size_t` without trouble. A zero-length request returns an empty vector, which is fine. The shared header needs `<cstddef>` for `std::byte`. The same header edit also adds `ReadTsv`, which needs `<sstream>`.

Beyond this file, the LZNT1 tests drop `Pattern` and feed literals from `PatternBytes` through `std::to_integer<uint8_t>`. The DynList tests replace `Filler` and move their local `AllocationLimit` guard to `test::AllocationLimit` from `store/allocation_limit.h`, which they now include. The grain-table tests use the helper in place of their inline loop. Each of these files needs `#include "test_util.h"`, and this one gets it above `util/bytes.h`.

Nothing in the code under test changes, so the existing tests remain the check. The layout, rounding, short-data, and refusal tests in this file should pass as before with the new buffers. A buffer swapped between metadata and data, or a segment written at the wrong offset, should still fail, because the pattern does not realign within 251 bytes.